The device-model test suites each build the same surroundings by hand. They point the program folder at TOVAPP.INI and OID.INI, load WinSNMP, lower the SNMP timeout, and hook the collectors' error reporter to collect reasons. Each also carries its own copy of an "is any poll still running" check and of a card-describing helper, and the two card helpers have already drifted apart in format. I want one shared place for this setup and these helpers, so the suites agree on what a CTV's cards look like and a fix to the setup reaches every suite.

Today the DeviceModel fixture derives from ProgramFolderCoreTest and sets up its own world in SetUp. It binds the program folder to the data files TOVAPP.INI and OID.INI, calls CPelmSNMP::LoadWinSNMPDLL, sets a 600 ms test timeout, and installs a CDataCollectionMgr error reporter that appends to a `reasons` list. TearDown clears the reporter, closes the statistics database and restores the timeout. The PollBounds fixture does almost the same thing but never closes the statistics database. Both fixtures define an identical static `idle` that looks at the modem and card collectors' sessions. Each file also has a free `describeCards`. DeviceModel's version prints the active channels, the three version strings and a "!" for removed cards. PollBounds' version prints only the channels plus the master slot.

The cause is plain duplication, and it has already gone wrong. The two card descriptions mean different things under the same name, and the teardowns differ. A new suite would copy one of them and inherit whichever quirk it picked. I am moving all of this into a shared base, ModelPeerTest, declared in device/modelfixture.h. DeviceModel and PollBounds will derive from it, and the includes each file needed only for the setup can go: pelmsnmp, datacollectionmgr, ctvobj, statsdb and programfoldercore.

I could instead leave the SNMP and reporter setup in each file and only share the helpers. But that setup is the part most likely to change, for example the timeout or the data files, and it is what makes a suite a "model with peers" test at all. So the base class owns it. What stays in each fixture is what is really specific to that suite: `ctvAt` with its own parameters, `start`, `waitHeard`, the log-interval and statistics-path helpers in DeviceModel, and `requestsByTable` in PollBounds. The comment on DeviceModel shrinks to the two points that still belong to it: the statistics tick arrives as WM_TIMER 1000 to the modem collector, and green and red are not held by the model.

The base has to offer `reasons`, `idle` and `describeCards` under the same names, since the test bodies keep using them. `dir` and `dataFile` presumably still come from further up the hierarchy. Its TearDown should probably close the statistics database for every suite. That is harmless where no database was opened, but I need to check that closing it twice or with none open is fine. The reporter must also be cleared before `reasons` is destroyed, so the static hook never points at a dead fixture.

A single `describeCards` cannot match both of today's outputs, so one suite's expectations must change. It looks like that will be PollBounds: its expected strings for the "cards updated" and empty cases have to be rewritten to the shared format, and I will recheck the empty case carefully. DeviceModel's "master card" helper stays local, because only DeviceModel describes the master that way.

No behaviour of the product changes, so the tests themselves are the check. Both suites should pass unchanged in what they assert, except for the reformatted card strings in PollBounds. Reasons from background failures should still be captured in both. Any other suite that copies this setup is a candidate to move onto the base too, but I will look at those separately.